The peer list writes a log line at info or error level every time it refuses something: an offer from a peer that departed recently, an offer replacing a connection too soon, an admission refused because the peer is busy or the connection or descriptor limits are reached, a connection the framework would not create, and each eviction made to free room. The tracker can relay offers and name peers as often and under as many identifiers as it likes, so these lines can flood an application's log. Each refusal should be told once per cause and peer, with repeats counted, while every occurrence stays visible at debug level.

Today every refusal in the peer list goes straight to OmbreliaLogger. In makeClient a failed WebRTCClient::create logs an error naming the uuid. In updateUserRemoteSdp an offer from a peer whose last connection is still too recent, or from one that replaced its connection within kMinReplacementInterval, gets an info line with the age in milliseconds. In admit, a refusal from ConnectionSlots builds a reason text for peerBusy, tooMany or tooManySockets and logs it at info. makeRoom logs which peer is evicted for which newcomer. None of these is bounded: their rate is set by whatever the tracker relays, so a misbehaving or simply busy tracker turns them into a stream.

The project already has RepeatedLog, which tells a line once per cause and party and counts the repeats. For these lines I want its new logEachAtDebug variant: an application at info or error level gets one line per cause and party with a count, while someone following events at debug still sees each occurrence. I put a small local helper next to log() in the anonymous namespace that takes a cause, an optional Uuid and a message builder, hashes the uuid with std::hash<Uuid> as the party, and falls back to RepeatedLog::kOtherParties when there is none. The level defaults to info, and the makeClient case passes error so it keeps its severity. The message is a lambda, so the string concatenation and the to_string calls are only paid when a line is actually written.

The important choice is the party for each cause. When the refusal is about one peer's own behaviour, that is a departed peer offering again, an offer replacing too soon, or a peer whose earlier connections are still closing, the party is that peer's uuid, so a second offending peer still gets its own line. When the refusal is about this viewer's state, that is no connection could be made, too many connections, too many descriptors, or a full list, it does not matter who was refused. Keying those by uuid would let a tracker that mints fresh identifiers defeat the limiting, so they share kOtherParties. For makeRoom, each newcomer may be a new identifier of the same participant, and I will say so in a comment there. In admit the cause string is the caller's refusal prefix plus a short tag for the reason. The peerBusy case is distinct from the two capacity cases, which differ from each other too.

Edge cases. The admit lambda captures refused and sockets by reference. That is fine because RepeatedLog calls it synchronously, and I copy reason out first for the cause and the switch. The cause is a temporary std::string passed as string_view, which is valid for the call. I still need to check that RepeatedLog copies the cause rather than holding the view. I also need to confirm that a std::hash<Uuid> specialization exists, since other callers appear to rely on it. A hash equal to kOtherParties is possible but only merges two counts.

Other places have the same flood and should move the same way. These are WebRTCClient::create's failure, PeerConnectionCore's refused remote description and candidate overflow, the missing identifier in OmbreliaDecision, and unhandled group list items in PeerSelectionService. RepeatedLog needs logEachAtDebug declared and implemented, writing a repeat at debug when that level is enabled for the module.

A test should send repeated offers from one departed peer and see one info line, then a second peer and see a second line. It should trigger tooMany refusals for several different uuids and see them collapse into one line. At debug level it should see every refusal written. It should also check that the error severity of the no-connection line is kept.